The shared dialog base classes (factor, load, fatigue, rail and profile dialogs) are tied directly to the concrete main window class. Each of them includes its header and calls it by name. That makes them hard to reuse or test on their own, and couples every dialog to the main form. Make these dialogs depend only on the few main-window services they actually use.

Right now FactorDialog takes a FrmVelko& and keeps it as main_. From it the constructor pulls model(), and closeEvent calls Invalidate() and, when rebuildTree_ is set, ShowTreeView(). The sibling dialogs are coupled the same way. LoadDialog uses DrawBeamSketch, ClearResults and EnableCalculate. FatigueDialog uses Running and connects to the ProjectReplaced signal. FrmProfile holds a raw FrmBeam* only so it can call RefillProfiles. I'll narrow this to a small host interface. It exposes model(), Owner() for parenting, and the handful of calls the dialogs make. The project-replaced hook takes a context object, so the callback goes away with the dialog.

For FactorDialog the owner widget is already passed in separately, so only the type and the member name change. Its behaviour on close must stay the same: invalidate, rebuild the tree only when requested, then accept.

Other code has to follow. The FatigueDialog show helper creates FrmFatigue1/FrmFatigue2 and searches the main window's children, so it has to move out of this layer. FrmProfile's span callback becomes a plain std::function.

A test should use a fake host and check two things. Closing calls Invalidate exactly once. ShowTreeView is called only when rebuildTree is true.